On this desktop platform the transport never gets a foreground signal. Expired events are swept from the storages only when that signal arrives, so they never leave. An undeliverable backlog can then fill the event store for good. Expired events should be cleared at startup and again while the program runs, whenever the user returns to the application.

Today VDZCORApplication observes only the host's will-terminate notification. It turns that into the transport's own kVDZCORApplicationWillTerminateNotification. Nothing ever posts kVDZCORApplicationWillEnterForegroundNotification here, because a desktop shell has no real foreground transition. Whatever sweeps expirations on that signal therefore probably never runs on this platform. I mirror the terminate path. I add a second observer on the host's did-become-active notification, which the shell posts when one of its windows gets focus, and republish it as will-enter-foreground. This reuses the existing consumers instead of wiring the upload coordinator into the application object. The new token needs removing in the destructor alongside terminateObserver_.

Becoming active can fire many times per session, so the sweep must be idempotent. I believe it is, but that still needs a look. Activation alone misses events that expired while the program was closed. So component registration also calls signalToStoragesToCheckExpirations once, after the metrics controller is registered so the drops get counted. The header gains the host constant, the member and the handler. A test should post the host did-become-active notification and assert that the foreground notification follows. It should also check that destroying the application stops that forwarding.